A transform that squashes one axis to zero scale while also rotating cannot be decomposed into translation, rotation and scale, even though it is exactly representable. Such flattened frames should decompose exactly, with the zero scale kept and a proper rotation, so they export faithfully.

Today `decompose` takes each column's length as its scale and divides the column by it to get the rotation. When a column has zero length, it writes zeros instead. The rotation matrix then has an empty column and a determinant of zero. What follows is then working from something that is not a rotation, so a matrix like a 90° turn about z with z flattened probably comes out wrong or not exact. A zero-scaled column carries no direction, so any direction would reproduce the matrix. What matters is picking one that keeps the rotation orthonormal and right-handed.

I fill such a column, after the normalising loop, with the cross product of the other two columns taken in cyclic order. That gives an orthonormal frame with positive determinant, so no spurious mirror is introduced. If a second column is also zero, there is nothing to cross, and I fall back to the column's own unit axis. The test should pin down the turned-and-flattened case: it must be reported exact, with scale {1, 1, 0}.